The benchmark reports for the order screen (saving an order, typing an item, "Imprimir") and for the product-list operations give only wall-clock times: the median and the worst run. On a machine that is also doing other work, those numbers go up whenever the process is waiting for the processor. A slow result can then mean either that our code got slower or that the machine was busy, and the reports cannot tell the two apart. Each measured operation should also report how much processor time it actually used, so that runs on shared machines can still be interpreted.

Today `medir` times each of `repeticoes` runs with a `QElapsedTimer` and returns a `std::pair` holding the median and the maximum, in milliseconds. The undo step between runs is not timed. In `medirCatalogo`, the saving, typing and printing measurements unpack that pair as `[med, max]` (or `[medDig, maxDig]` for typing) and print it next to the sqlite3 floor. The product-list operations in the other file do the same and compare the maximum with the 20 ms goal. Wall time is the right thing to compare against a goal, but it includes any time the process spends descheduled. So the number that looks like a regression can really be noise from a busy machine.

What is needed is a second clock that only advances while the process is on the CPU. `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` gives exactly that, counted for the whole process. I'll wrap it in `cpuMs()`, which returns milliseconds like the rest of the file. In `medir`, I'll take a reading right before `t.start()` and subtract it right after the operation, so the undo step stays outside the measurement just as it is for wall time. I keep a separate vector of CPU durations and report its median. A CPU maximum would mostly show one-off noise, and the median is the figure that gets set against the elapsed median.

A pair can no longer carry three values. I could use a `std::tuple`, but a small `Medida` struct with named fields `mediana`, `maximo` and `cpu` documents itself better. It still works with structured bindings, so the callers only grow a third name: `[med, max, cpu]` and `[medDig, maxDig, cpuDig]`. Every caller of `medir` has to be updated at the same time, because a two-name binding won't compile against three fields. That covers both benchmark files, and any other caller the project has still needs a check. The header comment should say why there are two clocks. The `#include <ctime>` goes in the implementation file.

There are some edge cases. Process CPU time includes every thread, so an operation that hands work to worker threads can show CPU above elapsed. That is worth remembering when reading the output, but it isn't a bug. The typing measurement runs `repeticoes * 10` times and each run is short, so the CPU clock's resolution matters a little there. It is nanosecond-based on Linux, and the file already reads `/proc`, so the code is Linux-only anyway. The `max / 20.0` ratio against the goal keeps using elapsed time, and the `piso` floors are unchanged.

The output lines get a "CPU" figure inside the parentheses next to the maximum, using the same precision as that line: `%.1f` for saving and printing, `%.2f` for typing and the product list. A check should confirm that a busy-wait operation reports CPU about equal to elapsed, and that a sleeping operation reports CPU near zero while its elapsed time stays high. It should also confirm that time spent in the undo step is not added to either figure.